The sound bank has no way to pause and resume playback. When the drive pauses, sounds keep advancing on the wall clock, so a one-shot effect can end while nothing is running and come back in the wrong place. Pausing should freeze every channel where it is, with is_playing answering as it did at the moment of pausing. Resuming should carry each channel on from that point, loops still looping.

Today VirtualSoundBank takes every position straight from nowMs_(). start anchors a channel at nowMs_(), is_playing checks positionAt against nowMs_(), and set_rate re-anchors at nowMs_(). Nothing stops that clock, so the time spent paused counts as time played. The SoundBank interface has to gain pause and resume, and the virtual bank needs a sound clock that stands still while paused. I'll keep the virtual time of the pause in an optional and read the clock as that value when it is set, otherwise nowMs_(). On resume I shift every channel's anchorMs forward by the paused span rather than re-anchoring each one at its current position. Shifting is simpler and keeps rate and frame state as they are. Pausing twice or resuming when not paused should do nothing.

A sound started while paused anchors at the pause time and is then shifted too, so it starts at the resume. set_rate while paused must anchor on the same clock. Pause and resume go into the operations log with channel -1. Any other SoundBank implementations will probably need the new overrides, and that needs a look. Tests should pin a one-shot and a loop held across a long pause, with the one-shot ending at 400 ms before plus 600 ms after the pause. A second test should cover a sound started while paused, lasting exactly one second from the resume.